The large-block allocator is now tied to the GDI pixel code through a gdi-only header. Other subsystems, such as transfer scratch copies, also want page-aligned, reusable large blocks. The pool should be a shared platform facility. Bitmap creation should keep its small-versus-large split unchanged.

Today NewBitmap decides whether to take pixels at once by comparing width times height times sizeof(Pixel) against kLargeBlockBytes. It gets that constant from gdi/pixel_blocks.h. The pixel memory code uses the same header for TakeLargeBlock, GiveBackLargeBlock and ReleaseKeptBlocks. The pool itself handles huge-page alignment, kept blocks and growing by remapping. None of that is GDI business, and its kept-block comment already counts a transfer's scratch copy. So I am moving it to common/large_blocks.h under brisvo::platform, not leaving it in gdi and having other code include a gdi header.

In this file, only the include and the qualified constant change. Bitmaps below the threshold still allocate right away, and larger ones still wait until the pixels are first used. Any other includer of the old header still needs a look. Tests for the moved pool should pin down several things:
- blocks start on a huge page;
- a block given back twice is refused;
- a kept block at least half the asked size is grown, and only the growth counts as fresh;
- a kept block under half the asked size is left alone.